The journal view can only narrow the journal by a free-text filter over file name, executor, brief contents and addressees. Operators regularly need the files processed in a given period, for example a month or the last few days, or the files handled by one executor, or a range of run numbers. They also want to know how many rows match. On a large journal they want to print the matching rows in the usual journal layout or as a summary. Today they have to scroll and count by hand, and they cannot print just what they found.

Today TJournalModel holds only a filter string, m_filter, and setFilter restarts paging with it. The page statement reads the journal in NumPP order using keyset paging, and applies the text filter as a substring match. On PostgreSQL that match runs through the folding collation probed in the constructor. The header comment admits that no index helps a substring search, so each page walks the number index until the page fills or the journal ends. The view owns only a model, a table, a line edit and a typing timer. There is no period, no executor, no run range, no count and no printing of what was found.

I want the state the model pages over to be a whole selection, not a bare string. So m_selection, a TJournalSelection, replaces m_filter. The new header app/journal_selection.h gathers the text, the processing-date period, the executor and the run range, along with the SQL conditions for them. setSelection becomes the main entry point. setFilter stays as a convenience that sets only the text, and filter() returns m_selection.text, so existing callers and tests keep working. The collation probe moves behind JournalFoldingCollation so that the printing path in the data module can build the same condition. The four filter fields and the condition-building code also leave this file for the shared place.

Performance is the tricky part. A period or an executor can use new indexes on the processing-date key and on executor plus date key, which createSchema creates when a journal lacks them, followed by a one-time ANALYZE on PostgreSQL. If the keyset condition still uses a bare "NumPP", the planner may prefer to walk the number index across the whole journal. When JournalConditionIndexed is true, I write the number as ("NumPP" + 0). The number is then only used for sorting and the date or executor index drives the query. The key "id" still breaks ties, and unnumbered rows still follow numbered ones through m_numberedDone.

For the view, I add a period combo box. It offers the whole journal at index 0, then the quick choices from indexOf(choice) = int(choice) + 1, then a typed period at QuickPeriodCount + 1. Two date edits, an executor combo, two run spin boxes and a count label sit beside it. Choosing a quick period fills the dates. The m_choosing flag keeps those programmatic edits from flipping the combo back to the typed-period entry. Editing a date by hand selects TypedPeriod. setToday lets a test fix the day the quick choices count from. Typing and choosing reuse the m_typing debounce, while applySelection runs the query at once and then calls showCount. Counting uses countRows, a database count, because the model only holds the pages fetched so far. atEnd tells a test or the label that everything has been read.

printSelection and printSummary go through TMainDM. It builds a temporary Journal_sel view, or the Svod table that feeds the S001 summary template, and opens the preview. The journal print follows the order set in the settings. The summary sorts names by the locale and puts "(не указан)" last.

Tests should pin several things. Each quick period sets the expected from and to dates relative to setToday. A hand-edited date switches the combo to the typed period. Executor and run bounds combine with the text filter. countRows equals the number of rows fetched once atEnd is true. Keyset paging still returns every row exactly once across page boundaries when the period is indexed, including rows with equal NumPP and rows with no number. Opening an old journal adds both indexes without error.